Despeckling a scanned page can take a very long time at high levels. Each pixel's walk counts paths, not pixels, so thick or large areas make it explode, and the highest level is barely usable on a real page. I want despeckling to run fast at every level. It must still remove exactly the same pixels as today, including the odd cases: specks touching the border, diagonal neighbours, grey and red pixels, and the order in which the page is scanned. Users rely on the current results, so any speed-up has to give identical pages.

Today `DepoussiereOffscreen` runs a walk from every pixel in scan order. The walk steps to the eight neighbours of the same colour and marks the pixel it is on with `idxCouleurRouge`. It gives that pixel back when it leaves, so another branch can enter it again, and it stops once the count passes the level. If the count stays at or below the level, a four-connected fill repaints the pixel's region: black becomes white and any other colour becomes black. Because pixels are given back, the count is really a count of simple paths. For a solid block it grows very fast, which is why high levels are so slow.

The plan is to label the page once into eight-connected components. A component is kept when it is larger than the level or holds a solid block whose smallest count passes the level. The block counts are 2×2 at 16, 3×2 at 62, 4×2 at 278, 3×3 at 665, 5×2 at 942, 6×2 at 3542, 7×2 at 10750, and 2×8 above any `int16_t` level. Only the pixels left over are walked. That changes how the work is done, so the tests must show that the output has not changed, pixel for pixel.

Hand-written cases alone will not do, because every shortcut depends on those thresholds being exact. I will write a model in the test. It is a plain recursive version of the definition: the same neighbour order, the same red marking and restoring, and the fill applied as each pixel is scanned. It mutates its own copy of the page. I will compare it with `DepoussiereOffscreen` on random 18×14 pages. These pages carry rectangles of one to six pixels a side in black, grey, yellow and white, plus single pixels in those colours and in red, so thin strokes, blocks and holes all turn up. The levels sit on both sides of each block count. The model is slow at the big levels, so seeds 1 to 8 cover the small list, and seeds 9 and 10 cover 3541, 3542, 10749, 10750 and 32767.

The named `CasPoussiere` cases fix the behaviours a reader should see spelled out. At level 5, lines of four and five pixels go and a line of six stays. A diagonal of four stays at level 3, since diagonal pixels belong to one speck. Specks on the borders go. A 2×2 square stays at 15 and goes at 16. A diagonal pair goes one pixel at a time: the fill is four-connected, so it takes only the first pixel, and the second is then counted alone. Scan order also matters. With grey before black, the grey pixel turns black, joins the black one, and the pair then goes. With black before grey, the black pixel goes alone first. At 32767 a one-pixel stroke goes and a 2×8 bar stays.

Red needs its own cases because it doubles as the walk's mark. A lone red pixel counts 1 and turns black. Two red pixels side by side send the walk back and forth past any level, so they stay even at 1000. A labelling scheme could easily get this wrong.

In the test file, `Dessin` and the page dump both need to read and write 'r' for red, and the new code needs `<random>` and `<utility>`. Levels are passed as `int16_t`, so 32767 is the top of the range and the model and the real code see the same value.